Several spots in the output-device source are wrapped by hand in a way the project's code formatter would not produce: the non-blocking reopen through /proc/self/fd, the signature of TOutputDevice::Write, and the choice between send and write. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The code works as it is. OpenWithoutBlocking reopens a FIFO or character device write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Write takes the text, a wait in milliseconds and an error string. The write loop calls send with MSG_DONTWAIT | MSG_NOSIGNAL when the state is a socket, and plain write otherwise. The only problem is layout. Each of these three statements is broken across lines differently from how the formatter packs arguments against its column limit. For the open call, the formatter puts the whole argument list on one continuation line. In the signature, it keeps the wait parameter on the first line and moves the error parameter to the second. For the conditional, it keeps "state_->socket" next to the assignment and aligns the two branches under it. I am taking the formatter's output as it is rather than adjusting its configuration or adding format-off markers, because the rest of the code already follows that style.

Several other sources, including both trace-file openers, have the same kind of hand-wrapped calls, so I am reflowing them as well. Otherwise the next formatter run would just produce this kind of edit again. Nothing semantic may move: the flags, the mode, the SIGPIPE handling, and the EINTR/EAGAIN handling have to stay as they are. Existing tests of writing to pipes, sockets and devices should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched.